Encoding text into a code-page encoding is slower than it should be on large documents. Every character goes through a check of whether the encoding holds it exactly, and even after the first time a character is seen, that check still costs a hash-map lookup. Encoding should be noticeably cheaper per character, especially for ordinary characters, while producing exactly the same bytes and references as today.

Today `holdsExactly` does a `try_emplace` into the `exact` unordered_map for every code point. On first sight it converts the code point to the encoding with iconv and back, and it remembers whether the round trip gave back the same UTF-32. The iconv work is already cached, but each later character still pays for hashing and probing the map. Nearly all real text lies in the first plane, so I want a flat table indexed by code point for values below 0x10000, with the map kept only for the planes above. The table needs three states (unknown, held, not held), because a plain bool vector cannot tell "not yet tried" from "not held". At one byte per entry it comes to 64 KiB per converter. I fill it lazily rather than running 65536 round trips when the encoder is built, which would be far too costly for short texts. The round trip itself moves into `triedThereAndBack`, so both paths share it. Surrogate values fall inside the table and go through the same round trip as before, so their answer does not change.

`Converter` is built by aggregate initialisation, so the constructor must give the table, at size 0x10000 and all unknown, in the right place, just before `exact`. It also needs `<vector>`. A test should check that the answers do not change: a character the code page holds and one it lacks, both in the first plane, a character above it, and a repeat query giving the same result.